Cancelling an export only takes effect after the current file. When the user presses Ctrl-C in the command line, or cancels in the export window, while the initial verification is running, nothing happens until that long database check ends on its own. The user is then left waiting with no response. Cancelling during the verification should interrupt the running check at once and end the run as cancelled, not as a data problem, and no file should be started. Cancelling should work from any thread.

Today cancel() only sets Parar, and the run checks that flag between files. In execute(), verifica.verificacao_inicial runs on the connection until it finishes, so a cancel that arrives then is ignored until the check ends. Whatever the check reports afterwards gets treated as a real problem. The window now runs the export on its own thread, and the CLI's interrupt handler calls in from elsewhere, so cancel() has to be callable from another thread. That means Parar becomes an atomic, and cancel() gets a mutex. I could simply poll Parar inside the verification, but one slow statement would still block. So cancel() will call the connection's cancelOperation(), and only while a flag says an interruptible statement is running.

I'll wrap the verification in a small interruptible() template. It sets the flag under the mutex and skips the work if a cancel already came. Its guard clears the flag afterwards. If a cancel landed while the flag was set, the guard calls clearCancel(), so a stale request does not kill the next statement. After the call, if Parar is set, I return Cancelled with "Operação Cancelada!!" and switch off waiting, ignoring any error or partial report the interrupted check left behind. Tests should pin down three things: a cancel during the verification ends the run as Cancelled with no files; a cancel before it skips it entirely; and a cancel while a file is under way still lets that file finish.